The UPDATE statement that uses parameters names only the non-key columns as placeholders. The key values go into the WHERE part as literal text, so the statement text changes with every record and cannot be prepared once per run. Literals are escaped only by doubling single quotes. On a database that treats a backslash as an escape, a value containing a backslash can therefore end its literal early. A numeric key with no value also yields a broken condition such as "n=". I want key values bound as parameters in that UPDATE, backslashes escaped on databases that need it, and a clear error for a key column without a value.

Right now BuildParamUpdateSql takes the table and the database type. It puts placeholders in the SET part but writes the WHERE part through BuildKeyCondition with literal key values, for example "update test set a2= :a2,a3= :a3,a4= :a4 where a1='k1'". Because of that, the handler's UpdateWithParametersCounted clears the parameters and turns preparation off for every record. Its own comment says a prepare and a release per record would gain nothing. So the statement is recompiled on each row, and the key still passes through text quoting.

I want the keys to be placeholders as well: "where a1= :a1". The text is then the same for every record of a run and can be compiled once, as the INSERT already is. That also lets the database-type argument go away. FillParameters has to fill the key placeholders so that they compare the same way the literal key term did. A NULL key term currently reads as the empty text, as the "k='' and n=2" case shows, so a NULL key must bind its text rather than a NULL value. I am giving keys their own binding path for non-insert statements. The mirror condition can also build its key terms from placeholders when it is bound, and its in-lists then get the 1000 cap.

Some paths still write literals: the plain insert and update builders, BuildKeyCondition, and the unbound mirror condition. Doubling quotes is not enough for them. Where a backslash starts an escape, "\'" stays inside the literal and the next quote closes it. So the quote-doubling helper takes an optional flag that also doubles backslashes and writes a NUL byte as "\0", since a raw NUL would end the statement text on such a server. The flag defaults to false, so existing callers and dialects keep their output. It is passed through BuildInsertSql, BuildUpdateSql, BuildKeyCondition and BlobLiteral. Which databases need it is probably a property of the connection, and that still needs wiring.

A key of an unquoted plain type with empty text would produce "n=", which matches no row, or is refused by the server as bad SQL. I am adding a check that throws TConvertError naming the column and the row's KeyText. It skips quoted types, for which an empty value is a valid '' literal, and large objects. It has to reject both a NULL and an empty non-NULL number key.

The tests should pin down several things. The worked example's parameterised UPDATE must have a bound key. The old quoted-key case for BuildParamUpdateSql goes away. The missing-number-key check must throw the exact message, with key 'a:', for both the null and the non-null case, and must not throw when the number key has a value. The backslash case must give the same output as before without the flag, and must double backslashes with the flag in update, insert and key condition alike, so that the crafted key value stays a single literal.